Reading a whole file into memory currently has no upper bound, so a caller that expects a small file can end up loading something huge. I want to be able to pass ReadWholeFile a byte limit. A file up to that size should read as before. A longer file should be refused with an EFileError carrying EFBIG, not truncated silently.

Today ReadWholeFile(f) reads until end of file and returns everything, and the existing test only checks exact content, embedded NULs included. I plan to add a limit argument. A file whose length equals the limit must come back byte for byte. One byte more must raise EFileError with ErrorCode() EFBIG. Returning the first limit bytes would hide the problem from the caller. Checking the file size up front is tempting, but the size may change between the check and the read. I would rather count bytes as they arrive and fail as soon as the total passes the limit. That probably means trying to read past the limit rather than stopping exactly at it.

The risky boundaries are the read loop's chunk edges, where the limit or the end of file falls just inside or just past a buffer read. The test covers an empty file with limit 0, a single byte over a zero limit, and sizes at and around 65536, which I take to be near the read buffer size. It also covers a limit that is not a multiple of that size and a file well past the limit. Each case gets a scoped trace so a failure names its size and limit.